Every kit call pays for its stack-depth accounting, and the helper that estimates how deep the interpreter's recursion really is does integer divisions on each call. That cost sits on a hot path. I want this estimate cheaper with essentially the same result, and robust when the recursion limit is zero or negative.

Today least_depth turns the recursion limit into a byte rate, (8 MiB / limit) or 1 once the limit reaches 8 MiB. It then divides the distance from stack.outer down to here by that rate. That is two divisions per call, and a limit of zero would divide by zero. Dividing by a truncated rate also slightly overstates the depth compared with the exact ratio. I'll compute taken as (outer - here) * limit, shifted right by 23, which is the same as dividing by 8 MiB over the limit, with no division at all. The product goes through unsigned __int128 so a large span times a large limit cannot overflow, and I guard with limit > 0 so zero or negative limits add no outer-based depth.

Beyond the 8 MiB point the exact formula counts more than one level per byte, unlike the old clamp to 1. Results can differ by a level near rounding edges, which I accept. The same motive reaches stack_room, whose margin division moves into find_stack_bounds as margin_levels, and thread_stack, whose address is looked up once. Tests should pin taken at the default limit, no fault when the limit is 0, and large distances with large limits.